When the drawing area has no width, a line that crosses it must draw nothing, because no pixel lies inside an empty area. The soft-primitive line test does not check this case today. Without a check, an off-by-one in the clipping code could paint a column at that edge unnoticed.

The line test in SoftPrimitivesTest already covers a degenerate line: a single point at (5,5) that draws nothing. It then checks the step rule inside the full area of {0, 0, 16, 12}. It never tests a degenerate area. If I read drawArea as edge coordinates, {5, 0, 5, 12} has both horizontal edges at 5, so its width is zero. A horizontal line from x 0 to 15 at y 6 crosses that column. Inclusive-versus-exclusive clipping is where an extra pixel at x 5 would probably slip in. The clipping in DrawMemImgLine still needs a look to confirm it treats the right edge as exclusive.

I put the case into the existing test rather than a new one. The view is already cleared and drawn() already reports what was painted, so all I need is EXPECT_TRUE(drawn().empty()). Afterwards I reset s.drawArea to {0, 0, 16, 12}, because the following step-rule loop depends on the full area being in place.